The Qt-backed AfxMessageBox misbehaves when the active window is going away. If a dialog has just ended and is hidden while waiting for deferred deletion, the box is parented to it. If that window is deleted while the box is up, the box goes with it, and freeing it a second time at the end of the call can crash. A box must outlive its owner going away. A box that vanishes that way should answer as if Esc were pressed. Tests should cover both situations.

Today showQMessageBox builds a QMessageBox on the stack and parents it to QApplication::activeWindow(). That causes two problems. First, the active window may be a dialog that has just ended: hidden, with a deleteLater pending. The box's own exec loop then runs that deletion, and the parent destroys its child, the stack box, out from under us. Second, the active window may be deleted while the box is up, and the result is the same. In both cases the stack object's destructor runs a second time.

For the first case, I drop a hidden active window as parent and use no parent. A hidden window is on its way out and is no use to stand over anyway. For the second case, an ownerless box would lose the modality and placement I want, so I keep the parent. Instead I allocate the box on the heap and track it with a QPointer. After exec, if the pointer is null, the parent took the box along. I return IDCANCEL for MB_YESNOCANCEL and IDOK otherwise, which is what the escape button gives. If the box survived, I delete it myself before mapping the button. I capture yesNoCancel up front so that the answer does not touch the dead box.

The tests need a real active window via QTest::qWaitForWindowActive, so the file also pulls in QTest and QPointer. The hidden-and-deleteLater window must still let the scripted click answer IDNO and show the text. For a deleted owner, I clear the handler so the real box runs, delete the owner from a zero-delay timer, and expect IDOK for MB_OK and IDCANCEL for MB_YESNOCANCEL.